Opening a project file changes the windows while its records are still being read. Each window is cleared first, grids grow a row at a time, and edits that look like user input have to be held back so saved results are not wiped. The saved state and the count of records a save would drop are only known after the windows have been filled. Reading should work on the file's data alone and work out from it what a save would write. The windows should then change once, showing what was read, even when the read stops early.

Today `ReadDataFile` starts by calling `StartUpMod::ClearAllProjectData` and setting the file name. It then reads every record inside an `InputChanges::Restore` guard and a `FlexGrid::GrowthBatch`, calls `sections.ShowRead`, and only then writes the project from the windows through `WriteAndKeep`. That write feeds `applied.CountUnsaved`. The guards exist only because the windows are touched while reading. The growth batch adds spare-row bookkeeping to `FlexGrid` (`spareRows_`, `GrowAhead`, `DropSpareRows`, calls in `SetRows` and `AddItem`), and the restore guard reaches into input-change handling. Both become unnecessary once sections read into their own data.

I want each section to be able to write its read data as a save would. So `SectionTable` gets an optional write handler for read data, and `WriteProject` gets a switch choosing between the shown windows and the read data. `ReadDataFile` then reads, writes `asRead` with spans from the read data, and counts the unsaved records from it. Only after that does it clear the windows, show what was read, set the file name and keep `asRead` with its spans as the saved state. A read that ends in an `AppError` still reaches all of these steps.

A section's read has to begin from its window as last cleared, not from whatever the previous project left. So sections also take a snapshot of their cleared state, and `TakeSavedProject` calls `sections.TakeCleared()`; I still need to confirm it runs right after windows are cleared. The two loops collapse into one member-pointer helper. One risk: a section with a read handler but no read-writer would fall back to writing its window, which still holds the old project. Every reading section must therefore supply one. With the guards gone, the `GrowthBatch` code in `FlexGrid` goes, and the design-results test sets the grid directly. Whether `showRead` now needs to hold back input-change clearing itself needs a look.

Tests should pin down that the unsaved count and saved text match the data. They should also check that windows keep the old project until the read ends, and that a read ending early still shows and keeps what it read.